Rewriting a file such as pyproject.toml currently goes through a temporary file placed beside it. That breaks in two situations. When the directory is read-only but the file itself is writable, the rewrite fails even though the file could be changed. When the file has other hard links, the other names are left behind. The wanted behaviour: the file's content is updated, its mode stays the same, and every name that points to it sees the new text.

As far as the existing tests suggest, replace_file writes the new text to a temporary file in the same directory and renames it over the target. On failure it leaves the original untouched and removes the temporary file. That explains both problems. In a directory the user cannot write, the temporary file can't be created, so the whole call fails. The rename also gives the path a new inode, which splits a hard-linked file into two. I still need to confirm this in the implementation. My plan is to keep the atomic path for the normal case, so that the failed-write test still sees the original kept intact. When the file's link count is above one, or when creating the temporary file fails with a permission error, the function should open the file itself and write in place. Truncation is required, because shorter text must not leave a tail of the old content. Writing in place naturally keeps the mode and inode.

The tests should cover several points. In a read-only directory, as an unprivileged user, the text is written both longer and shorter than before, and reads back exactly each time. The file's owner_read|owner_write mode survives. The directory listing holds only the file, with no stray temporary. The directory must be made writable again afterwards so that TempDir can clean up. For hard links, the other name reads the new text, both names stay equivalent, and no extra file appears.